The import tool can be told to write its artifact over one of its own inputs. That input can be the database, the SQL file or the error-code file in the supplement folder. It can be named directly, through a symbolic link or through a hard link. Because the artifact replaces the output by rename, a run like that destroys the input it was reading.

The tool should refuse such an output before it reads or writes anything, and leave every input exactly as it was. Related to this, an input path that is not a regular file, such as a folder, FIFO or device, should fail with a clear one-line reason and not a vague open error.

Today `run` opens the source and reads the vPIC tables, decodes, checks and writes the artifact. `output_target` does check the output path. It follows symbolic links, accepts a regular file or a missing name, and rejects folders with the EISDIR text and special files using `kind_of_file`. Nothing compares the output with the inputs, though. If --out names the --db file, or a link or hard link to it, the finished artifact is renamed over the database. The same happens for the --sql file and for ErrorCode.tsv under --supplement. The atomic rename protects the output from a failed run, but it does nothing for an input that happens to be the output.

The comparison cannot be a string comparison, because a symlink, a hard link or a path spelled differently all defeat it. It has to compare what the files are on disk, most likely by device and inode. I want that in a shared helper, something like `refuse_output_among_inputs`, that takes the output path and a list of labelled inputs. That way the error can say "the database", "the SQL file" or "the error-code file". I call it first in `run`, before `Source` is opened, so a refused run has touched nothing. The list is built from Options. For the supplement it is the folder joined with `ERROR_CODE_FILE`, which I move into the reader header so the reader and this check agree on the name and do not each spell "ErrorCode.tsv" on their own.

The per-mode description of a non-regular file belongs in that same shared file. A helper `not_regular_reason` returns empty for a regular file. `output_target` then collapses its directory and special-file branches into one throw, and `Source::open_file` can use it too. That means stat-ing the path instead of calling `std::filesystem::exists`, which only ever reported "no such file". In the same spirit, `load_sql` and the supplement reader move from ifstream to a `read_regular_file` helper. An ifstream on a FIFO could block forever, and on a folder it gives an unclear failure.

Edge cases matter here. An output that does not exist yet cannot equal any input, so it must pass. An input that does not exist should not trip this check; its own open reports it. Inputs that are absent from Options are simply not in the list. A hard link shares an inode, so comparing stat results catches it where comparing names would not.

The test should build a database, a SQL file and a supplement TSV, plus a symlink, a hard link and a relative symlink to them. For each one it should point --out at the input under every name and expect a refusal. After each run the input's bytes and the folder listing must be unchanged, with no stray -wal or temporary files. Adding a timeout to the tool runs keeps a blocked FIFO read from hanging the suite.